On the Common Colors screen, several colour names are hard to read against the evening-sky backdrop it shares with other screens. The blue and purple names are darker than the sky, and red and grey blend into it. Today a soft glow is drawn around each of them as a workaround. Every caption a child sees should be readable in its own colour, at WCAG's 4.5:1 contrast at least, with no extra effects around the text.

frmColors stretches the shared "backdrop" picture across the whole form (0, 0, 8775 by 5040). In controlsBuilt it gives four labels a QGraphicsDropShadowEffect with zero offset and an 8-pixel blur: black around Label1 and Label18, white around Label9 and Label11. That only hides the real problem, which is the backdrop itself. A graphics effect also makes Qt render the label through an offscreen pass on every paint. That probably works against the label caching its drawn caption as a picture, and a glow of another colour mixes into the pixels a contrast measurement samples. I would rather give this screen its own backdrop, "colorsbackdrop", drawn so that every colour name stands out on its own. Then the glows can go entirely, along with the controlsBuilt override in the header and the QGraphicsDropShadowEffect include. Other screens keep the shared backdrop.

The new picture needs to be added wherever the built-in drawings are made, probably as a bitmap like the other drawings. It must also be checked against the white and black "Shades" labels and the title, not only the four names that had a glow. A test should grab each screen as drawn and, for every visible ClickLabel that is not under a picture, compare its ink against the median of the surrounding pixels in its box. It should require at least 4.5:1, so that a later backdrop change cannot quietly bring the problem back.